The wine-port-host line protocol encodes and decodes hex bytes with its own ad-hoc code. It is a separate copy of what the project's protocol library already does. Its decoder also accepts pairs that are not two hex digits, such as " a", "+f" or "-1", because it leans on strtol. Decoding should accept only words made entirely of hex-digit pairs, and both directions should share the project's formatter and decoder.

Today Hex builds lowercase digits from its own table. Unhex checks for an even length, then hands each two-character slice to std::strtol and only verifies that the end pointer moved two characters. strtol skips leading whitespace and accepts a sign, so " a", "+f" and "-1" pass. "-1" even becomes a byte from a negative long. The root cause is that strtol is not a strict hex-digit parser. I would rather not patch that with extra character checks, because the protocol library already has a strict decoder, HexToBytes. The project is also moving other hand-written digit tables (HexLine, Shown, ChunkToHex) onto one formatter. So Hex forwards to protocol::BytesToHex, whose default output should stay lowercase as ChunkToHex's does. Unhex decodes into a ByteArray.

HexToBytes skips separators and stops at a stray character. Rather than inspect where it stopped, I require the number of decoded bytes times two to equal the word's length. Any skipped or stray character then leaves a shortfall, and an odd length can never match. The empty word decodes to an empty string. The header can no longer claim to be self-contained, so the build for the Windows test programs probably needs a look to make sure it reaches the protocol library. Tests should round-trip every byte value, accept the empty word, and reject odd lengths. They should also reject "+f", " a", "-1", "0x" and a separated word like "ab cd".